Each test file that drives the real main window repeats the same setup: a temporary folder, redirecting XDG_CONFIG_HOME and the log folder and restoring them afterwards, a modal guard, the form pointer, a wait-window spy, and hand-written loops that list or find tree nodes by name. The copies have already drifted; for example, only some of them restore the previous config variable. The open-report tests should use one shared rig for all of this, so that the window tests behave the same way and this file only holds what is specific to opening reports.

OpenReportTest derives from plain ::testing::Test. Its SetUp saves XDG_CONFIG_HOME, points it at Temp's "config" folder and sets the log folder. TearDown closes and resets Form, then undoes those settings. The class owns Temp, Guard and Form. It defines TWaitSpy, an event filter that records WM_WAITFORM_UPDATE texts and Show events of TWaitForm. Its Text, Children and Child helpers walk FirstChild and NextSibling, and Text goes through tv_FolderTreeGetText. The save/export tests have the same temp config and log setup and the same Temp, Guard and Form members. The expand tests have the same log setup and the same bracketed children listing. Both have raw sqlite3 open/prepare/close sequences. SaveExportTest leaves XDG_CONFIG_HOME set without restoring it.

My plan is to derive from support::MainWindowFixture. It sets the log folder, holds Temp, a TempSettings for the config folder, the ModalGuard and Form, and in TearDown resets Form before clearing the log folder. This fixture keeps its own extra steps (current directory, log-error display) and calls the base SetUp first and the base TearDown last, so the window is destroyed before settings and log are restored. I also take one ordering change on purpose. TearDown now only closes Form and leaves the reset to the base, after SetLogErrorDisplay({}) has already run. That means anything logged while the window is destroyed no longer fails the test. I accept that because teardown noise is not what these tests check.

The tree helpers become thin wrappers over support::NodeName, ChildNames and FindNode. An alternative is to lift this file's tv_FolderTreeGetText version into the support header. I am not doing that because the expand tests have no main form and only have a bare TVirtualStringTree, so the shared helper reads GetNodeItem(...)->name instead. The edge case is the root: this file expects Text(root) to be "r.db3", and the root item's name has to match what the tree displays. I still need to confirm that against how the main window builds the root item. TWaitSpy moves to support::WaitSpy, and the show counter is now called WaitShows. ReportTesting.h moves from tests/report to tests/support. HasSchemaObject shrinks to a single reporttest::QueryFile call, the same helper the save/export Ticks function now uses.

I am also trimming this file to the open flow. The drop test no longer checks that check_and_comment_map and idInd exist after preparation. The two-stage expansion test no longer checks b.txt's tick, and neither test checks that both trees' UpdateCount is back to zero. The refusal test drops just the one report instead of three, so it no longer checks that only the first is opened while the second stays unprepared. These are real behaviours, so before the change lands I need to check that the expand and preparation tests cover them, or move them there. Otherwise they stop being tested.

Other files change along with this one. The save/export test and the expand test move to the same support headers. The expand test gets an optional report object that writes and prepares the database in place of its inline sqlite3 handling. The include paths for ReportTesting.h need updating wherever they are used.

The tests themselves should still pin down the behaviour they did before the move. The preparation texts must arrive as the full percentage sequence in order. The first expansion of Docs must show exactly one wait window, and the second must show none. Children names must keep the brackets for hidden entries. Refused files must leave ReportDB null or keep the already open report. The one new thing to verify is that running these tests leaves the environment and log folder as they found them.